Log calls across the storage code pass bare integers for severity, such as 0 for critical and 2 for warning. A call site's severity is hard to read, and a wrong number goes unnoticed. Callers should state severity by name, with one consistent logging entry point that everyone uses.

In RConnectDatabase, OpenDatabase logs an unusable database with Log(0, …), and SetJournalMode warns with Log(2, …) when the journal mode is neither "wal" nor "memory". The logger's levelTag maps 0 to Critical, 1 to Alert, 2 to Warning and 3 to Notice, and anything else falls to Debug. So a typo like 5 silently becomes a debug line, and a reader has to remember the mapping. The logging code is moving to a scoped LogLevel enum, so these two calls need LogLevel::Critical and LogLevel::Warning. Those are the same severities as 0 and 2, which keeps the text of the written lines unchanged.

Other callers need the same treatment, including the LogDebug wrappers in the SQL helpers, which probably go away in favour of Log(LogLevel::Debug, …). Integer call sites I haven't converted should then fail to compile rather than misbehave, so I should grep for any stragglers. A test should check that each level still produces its existing bracketed tag.